The Ryser permanent path is split across two small helpers: one does the order checks and the other holds the threaded block sum. The sum's comment assumes the order is between 1 and 63, but only its caller guarantees that. I'd like the checks and the block computation in one place, so the shift's precondition visibly sits next to the shift. Results and errors should stay exactly as they are.

Today ryser_checked_order throws std::invalid_argument ("Matrix order should be below 64 for ryser") when n > 63, returns T(1) for n == 0, and otherwise forwards to ryser_driver. ryser_driver shifts one left by n - ryser_block_bits(n) to count blocks, caps the workers, builds a ryser_pool and runs it. That shift is only sound because of the guards in the other function, and nothing but a comment ties them together. Any new caller of ryser_driver could skip the checks and shift by a bad amount. Keeping a wrapper with a louder comment would still leave the driver callable on its own, so I'd rather fold the driver's body into ryser_checked_order right after the guards and drop ryser_driver. The comment then describes one function: the blocks, the task count (0 means one per hardware thread), and asking for the processor count only where threads may start.

The order of work stays the same. Both guards run before any block count or hardware query, and the worker capping and pool run are unchanged. I still need to search the project for other uses of ryser_driver, probably none. Tests should pin that n == 0 gives 1, n == 64 throws with the same message, and small matrices give identical bits for several task counts, including 0.